The map editor's main window has no street and house-number editing. The street tools exist, but the window never exposes them: their menu actions do nothing, and nothing resets them when a different map is opened. Hook them into the window so they work and pick up each newly opened map.

Right now wireActions in MainWindow connects the names, routes, undo/redo and similar actions. It sets lifecycle_.afterOpen so that the names reload and the history clears, and it ends by assigning actions_.afterEach so that syncButtons runs. Streets take no part in any of this. In the header I am giving the window a StreetState member and a StreetTools member, built from ws_, streets_, names_ and editor_, plus pointers to a HouseForm and a StreetListDialog. I am also adding a private wireStreets method. Because streetTools_ takes names_ at construction, it probably has to be declared after that member.

I put the street action wiring in its own wireStreets method and don't inline it into wireActions, which is already long. I call it just before afterEach is set, so the street actions fall under the same afterEach handling as the other wired actions. Inside afterOpen, streetTools_.afterOpen() runs after the names are loaded and the history is cleared, so street data is rebuilt after the names it probably depends on. A test should check that opening a second map resets the street state and that a street action triggers syncButtons.